When a measurement starts, the engine's preparation step copies the default data's header into the running measurement. The lists come along with it, so records, SMS lines and blocks from an earlier measurement survive into the new one. The same step also starts the backup set in a folder passed in by the caller, which means the engine owns something the protocol should own. The new measurement should begin with empty lists, leave the backup set for the protocol to start, and tell the caller whether there was anything to prepare.

Right now EngineRecords::PrepareMeasurementData gives up silently when the base name is empty or when running or defaults data is missing. Otherwise it resets the maxima, calls SetDaten from the defaults, marks the run view as measuring, sets the decimals, starts the backup set with StartMessung(backupFolder) and warns if that fails, then restores the default save name and copies to the display. SetDaten brings over whatever lists the running data carried. The header should come over with its counters, but the lists need to be empty. After the copy I'll clear the Werte, block and SMS lists of the running data, before anything is copied to the display, so the display copy starts empty too.

Starting the backup set belongs to the protocol. It knows the folder and it should handle the failure itself. So I'll take the backupFolder parameter out, along with the StartMessung call and its failure handling. The RegMarkMeasuring call goes as well, since marking the view as measuring probably belongs with whoever starts the measurement. Because the caller now has follow-up work of its own, the function returns a bool: false on the early exit, true otherwise. Callers can then skip starting the backup set when nothing was prepared. Every caller of the old four-argument signature has to be updated and needs to begin the backup set itself. I still have to look at where the protocol start lives and confirm it calls StartMessung and RegMarkMeasuring once this is done.

Leaving SetDaten alone and clearing afterwards keeps the change small. Changing how SetDaten copies would affect its other users. The empty-name guard stays as it is.

In the engine tests, both spots that call the preparation, the fixture and one test, need the three-argument form. The header test should put an earlier wert, an SMS line and a block into running, start the measurement, and then expect zero entries in running's lists and in display's Werte list. It should also check that DatenBackup1.obb does not exist in the directory, which pins down that the engine no longer creates the backup set. The existing checks on Veranstaltung, maxLeqVal and both save names stay as they are.